Writing a timezone-aware datetime whose UTC instant falls before year 1 or after year 9999 currently succeeds, but reading the document back fails. The whole document becomes unreadable. Such values should be rejected at write time with a clear value error that names where they sit.

In Encoder::value_to_bson, a datetime goes through datetime_to_ms and its millisecond count is written as a BSON datetime with no range check. A Python datetime that is aware and sits near the edges can, after conversion to UTC, land outside years 1 to 9999. For example, 0001-01-01 at +01:00 is before year 1 in UTC. The encoder stores that fine, but decoding turns the stored instant back into a datetime and cannot represent it. The failure then surfaces on read, for the entire document, far from its cause.

I plan to bound the millisecond value by the instants 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z. Both bounds are inclusive and kept as named constants. Anything outside fails with Status::value_error and the path, before header() is called, so nothing partial is emitted. Checking the milliseconds rather than the datetime fields captures the timezone shift correctly. Tests should accept both exact bounds and reject one millisecond beyond each, including an offset-aware case near the edges. They should also check that the error message includes the path.